The module-wide acquire/release count for the imaging runtime is still named after GDI+ (gdiplus_startup.h, AcquireGdiplus, GdiplusScope, GdiplusStartupCount). The code now starts a Qt-based imaging runtime, so these names mislead readers. Rename it all to imaging terms, with behaviour unchanged.

Today common/gdiplus_startup.h exposes AcquireGdiplus, ReleaseGdiplus, GdiplusStartupCount and a GdiplusScope RAII holder. All of them sit on an ImagingStartupCount wired to imaging::StartImaging and imaging::ShutdownImaging. Nothing here touches GDI+ any more, so the names are left over from earlier code. I'll rename the header to common/imaging_startup.h and the functions to AcquireImaging, ReleaseImaging and ImagingUserCount. "UserCount" says what the number is, the callers currently holding the runtime, better than "StartupCount", which could be read as how many times the runtime was started. GdiplusScope becomes ImagingScope, and the drawing control's member becomes imaging_.

The platform header imaging_runtime.h becomes imaging_startup.h to match, and its comment now points to the common header. Every include has to move with it. That covers this render test's RenderTexts fixture, which brings the runtime up for a whole suite because texts need it for their glyphs, and the text-object tests. I'll also rename the startup-count test fixtures. Behaviour stays the same, so the existing tests are the check: counting, restart with a new token, retry after a failed start.